The slot-save watch in the fuzzer misreports sound inputs. When an input's save is saved again and loaded once more, that reload is counted as part of the same run of loads with no input between them. A save from elsewhere whose own loads already used up the budget then sees the reload refused, even though a player would have clicked the load menu first. The memory bound is also fixed no matter how large the loaded file is. A large file that the engine lets through can therefore be flagged for holding more memory than a normal load. The watch should judge inputs the way the engine and a player going on would.

Today ReadSave writes the slot file, loads it, runs frames and draws. It then sets stage_ to kInTheSaveAgain, tags a save to "again.dat" and loads it. Nothing between those two loads marks a player's input, so the engine's foreign-load bookkeeping treats the reload as one more load in a row. A save from elsewhere near its budget then gets the reload refused, and the log shows the engine's refusal. That is a false finding. The comment describes this as saving again and loading once more, as the player going on would, so I call engine().foreignLoads.EndLoadsInARow() just before the tag. That stands for the click on the load menu. I don't raise kLoadsInARow for this or special-case the refusal message, because either would also hide real runs of loads within one input.

CostFinding compares the meter's peak minus normalHeldBytes_ against limits_.heldBytes alone. The engine's promise for a foreign save is proportional to its file size, so a big file legitimately holds more. I record the built slot file's size in fileBytes_ in ReadSave and reset it to zero in BeginInput. That way a watchdog firing early, or the next input, never uses a stale size. The bound becomes limits_.heldBytes plus kHeldPerFileByte times fileBytes_. The message reports that combined bound, so the "at most" figure matches the check. fileBytes_ is read from the watchdog, so it probably needs to be atomic in the header, like stage_.

The header gains kHeldPerFileByte and derives kLoadsInARow and kMaxVariables from the engine's constants. The tests need a new check: for both a save from elsewhere and the player's own save, ReadSave followed by EndInput gives no finding, and the log lacks the refusal text. Existing expectations that quote the old counts should build their messages from the constants.